The capture verification test suite still holds three tests on how a verification run treats its output directory. One checks that an existing directory, with an old result.json and an earlier recording in it, is reused. One checks that a directory path that cannot be created still ends the run with no report. One checks that the report file is pretty-printed JSON with sorted keys. Those directory and file-format guarantees are no longer part of what verification is meant to promise, so the suite should drop them and cover only the behaviour that is actually intended.

Three tests at the end of the suite pin down output-directory details. existingDirectoryIsReused seeds a temporary directory with an old result.json and an empty cycle-1-EARLIER.mp4. It then expects the status "passed", four recordings in total, and the earlier file still present. unwritableDirectoryLogsOneLineAndStillTerminates points verify at a path beneath a plain file. It expects run.terminated, an empty report, and no directory created. reportIsSortedPrettyJson reads result.json and checks that "backend", "cancelled", "cycles" and "status" come in that order and that the file has more than 20 newlines. All three treat the verification code as the owner of directory reuse and JSON formatting. That is the responsibility being dropped, so these tests would either fail or lock in behaviour nobody is promising any more.

I am removing the tests outright, not rewriting them against a new location. Their assertions are about the directory contract itself: reuse, creation failure, byte-level layout. They are not about the verification result. Any replacement belongs wherever that concern ends up, and I still need to find out where that is. The tests that stay, such as the one asserting the exact cleanupError message, read run.report. So I need to check that the verify helper and the Run struct still fill in the report the same way after the surrounding code changes. If the report still comes from result.json in the given directory, those helpers stay as they are.

I also have to check whether ScopedCacheHome, QTemporaryDir or the recordingsIn helper are still used by the remaining tests. If nothing uses them any more, they should probably be cleaned up so the file does not carry dead helpers.